When a frame reaches a Python tap, touching any part of a lazy Pointed, even just `frame["signals"][id]`, builds that Pointed's whole dict. That includes an IDDict with a lazy Pointed and a fresh int key for every element of the keyed vector. Taps that read one or two signals per tick pay for every signal in the frame, every tick. Reading a single entry by id should cost about what is actually read. Everything observable should stay the same: identity of objects, key order, last-id-wins for duplicates, KeyError text, and errors once the view has expired.

Today `Pointee` calls `DictOf`, so the first index on a lazy Pointed runs `BuildLevel`, and `TableToDict` fills the whole dict. For the keyed vectors, the helper in the conversions file walks the entire vector. It makes a lazy Pointed and a new `PyLong` for each element and wraps the result with `MakeIDDict`. `IDDictGetItem` then does one lookup in that finished dict. The laziness stops one level too early. The cost scales with the size of the frame, not with how much the script reads.

I want two small deferrals. First, a lazy Pointed gets a `pointee` slot. `Pointee` fills it through a new `TablePointee` without building the rest of the dict, and `BuildLevel` passes that object into `TableToDict` so the dict holds the same object. Second, an IDDict gets a lazy mode: an element kind, the vector pointer, and a token. Item reads and membership scan the vector directly, and each element made is remembered with its id. I keep at most `kLazyElements` made elements in a fixed array, not a side dict. Past that count, a further read builds the whole dict, because a script reading widely gains nothing from scanning. Anything that needs the whole mapping (iteration, length, repr, set) goes through `DictOfIDDict`, which builds it. I also add `IdInt` so recurring ids share their int objects.

Equality and identity have to hold. `BuildIDDict` walks the vector in order and reuses made elements by id, so an element read early is the same object afterwards. The scan for a single read goes backwards, so it finds the last element with the id, matching last-id-wins in the full build. A missing id raises KeyError with a one-element tuple, the way a dict does. Truth uses the vector size. Each path that touches storage calls `token.Check()` first, so a lazy IDDict kept past its call reports an expired view instead of reading freed bytes. If `TablePointee` finds the field absent, `Pointee` falls back to the dict and its KeyError.

Several other places need the same care. The IDDict now needs a token, so its `tp_new` becomes the allocating `NewWithToken`, made a template over the object type, and dealloc destroys the token. `MakeLazyIDDict` defers itself on the token. `SettleDeferred` builds lazy IDDicts at call end and swallows failures, leaving them to report expiry when touched; with a token of no running call `MakeLazyIDDict` builds at once. `BuildValues` has to descend into lazy IDDicts too, or deep building skips them. Traverse, clear and init must handle `made` and `pointee`: init and clear drop the lazy state so a later touch fails cleanly. `ForwardableFrameBytes` must refuse once `pointee` exists, because the script holds a mutable part of the frame and the bytes may no longer match it.

In the conversions file, the keyed-vector helper shrinks to a call to `MakeLazyIDDict`. `TableVectorSize`, `TableVectorElement` and `TablePointee` are needed there. `PointedKey` moves out of `MakeLazyPointed` so both can share it.

Tests should check that an element read before and after a full build is identical, and that duplicate ids give the last element on both paths. They should check that a missing id raises KeyError with that id, and that `in` and truth work without building. The fifth distinct read should switch to the full dict with the earlier elements reused. A lazy IDDict or pointee kept after the tap returns should raise the expired-view error or have been settled, and deep building should reach nested lazy IDDicts. A frame whose signals were indexed should not be forwarded as raw bytes.